A command-line batch renderer is being added that writes Struktogramme to PNG, SVG or PDF files. It needs German error messages in the same style as the existing file messages for two cases. One is an output name whose format is not recognised. The other is an image that is too large to produce. Without them, users get no clear message when a batch run fails.

The messages file already holds the German texts for file problems, such as kCannotOpenFile and kCannotCreateFile, which take the file name through %s. It also holds the system's own messages. They are inline constexpr char arrays, and non-ASCII characters are written as hex escapes in the single-byte encoding. The batch renderer needs two more messages of this kind: one for an output name it cannot map to png, svg or pdf, and one for an image whose size is too large for the raster target. I keep them next to the file messages and keep %s for the output file name, so callers format them the same way as the existing ones.

The escapes need care. ü is \xfc and ß is \xdf. A hex escape followed by a letter that is also a hex digit would merge with it, which is why the existing code splits "ge\xf6" "ffnet". Here the escapes are followed by "r" and a double quote, so they need no split. A test should check that each message formats with one file name and shows the listed formats.